The test helper that describes a ZIP entry to build is called `ZipSpec`. The name reads like a format specification, not a per-entry description of what to put in a test archive. Rename it throughout the test helpers and the tests that use it so the intent is clear. Behaviour stays the same.

`buildZip` takes a vector of `ZipSpec` and, for each one, writes either the `compressed` override or the data, deflated when `method` is 8. It then appends any `junk` and computes the CRC over the uncompressed `data`. The struct also has fluent setters (`declaring`, `storing`, `withFlags`, `withJunk`, `withLocalExtra`) that tests chain to fake malformed entries. "Spec" suggests a ZIP specification, while each value is really a plan for one entry. I'm renaming the type to `ZipEntryPlan`, keeping the constructor, fields and setters as they are.

This is purely mechanical, but it touches several places. The struct itself, including every setter's return type, has to change. So does the `buildZip` declaration and this definition. The test files need their `using testing::ZipSpec` lines and explicit constructions updated, and the project still needs a search for any other users. Brace-initialised entries such as {"ok.svg", bytesOf("ok")} keep working through the same constructor. No new test is needed: the existing archive and icon-pack tests should compile and pass unchanged, which confirms the rename altered no behaviour.